The search window is one large widget that holds both the single-kind random search and the all-kinds scheme search. Neither can be built or exercised without the whole window, so tests have to drive everything through it. I want the two searches as separate widgets that the window only composes. The single search should run, save and lock its controls on its own. The scheme search should drive the single search's kind, sense, auto-stop target and counters. Each should be testable in isolation, and the existing window tests should keep passing unchanged.

Today the fixture's helpers (child, box, click, ranges, setRanges) all take a SearchWindow&. That matches the code: every control, from the range boxes to the scheme targets, lives inside one window object. The single search and the all-kinds search share the kind, the sense, the result list and the counters, and that coupling is hidden inside the window. So there is no way to check either behaviour without building the other.

I am splitting the window into a SearchPanel and a SchemePanel. SearchPanel holds the kind, range, current-figure and generator frames, the counters, the result list and the optimum frame. It exposes the optimum frame through optimumFrame() so the window can place it beside the scheme. SchemePanel takes the workspace and a pointer to the SearchPanel, and drives it through calls such as beginSchemeSearch, chooseKind, setAutoStopTarget, showTried and takeResults. I chose this over a common base class or keeping shared state in the window because the scheme really does operate the single search's frames. Passing the panel in makes that dependency explicit. It also lets SearchPanel exist with nothing beside it.

A subtle point is the qualified box after a save. Inside the window, an all-kinds search in progress keeps its current kind's count there. A SearchPanel alone cannot know about the scheme, so it asks through an injected predicate, setSchemeInProgress. With none set, a save must reset the box to "0". enableControls(busy, saveAllowed) also has to become the single entry point for locking. When a search runs elsewhere, start, append, the position frame and the optimum button must all go disabled, even though the optimum frame is placed outside the panel's own layout.

For the tests, I loosen the helpers to take a QWidget&. findChild works on any widget, so the same helpers serve the window and both panels, and the existing window tests need no edits. The first new test covers the lone SearchPanel. With everything-qualifying ranges and an auto-stop of 2, a run ends with two pending results and "2" qualified. Appending, after confirming the dialog, empties the pending list, shows "0" and sets formulasChangedFlag. Then enableControls(true, false) must disable cmdStart, cmdAppend, fraPosition and the cmdOptimum found through optimumFrame().

The second test covers SchemePanel on top of a SearchPanel, with ranges under which nothing qualifies, so the first kind keeps running. Targets are stored per sense. After saving "7" for slot 5 under the kill sense, switching to keep and loading must show the keep-sense value ("60"). Switching back must restore "7". When only slot 5 keeps a target, starting must put the search panel on slot 5 with optGeneral checked and txtAutoStop "7". It must then show a growing tried count, which I wait for with a timeout. I clear slots 1, 2, 3 and 6 explicitly. Slot 4 probably has no stored target, which matches the test's claim that only 十位通选 has one, but I want to confirm that.

Pause and discard also need pinning. After pause the scheme is still in progress but not running. After discard it is no longer in progress. These two states are what the search panel's predicate relies on, so the test has to keep them distinct. Beyond the tests, the window needs rewiring to compose both panels. History and other callers that reached into window members probably need a look as well.